The fade-in and fade-out durations I set in the advanced export panel are stored at full precision. Values loaded from saved settings are snapped to the fade step instead. So the exported fade can differ slightly from the number shown in the spin box. Edited and loaded fades should both hold exactly the value the panel displays.

Right now each of the four duration handlers (audio and video, fade in and fade out) casts the spin box's double straight to float and writes it into exportConfiguration. The settings loader does something else: it passes the stored value through platform::onLabelStep with kFadeStepSeconds, 0.0 and kMaxFadeSeconds before casting. That gives two paths that can disagree. A spin box value that is slightly off the step lands in the configuration unsnapped, while the same number coming from storage is snapped. The loader also repeats the step and the bounds itself, which probably drifts over time.

I'll put the snapping into one helper on OVExportConfiguration, shownFadeSeconds, and call it from all four handlers and from loadFadeSeconds. The loader then no longer needs the label_step include. Its finite and range checks stay as they are. The helper should keep the 0 to kMaxFadeSeconds clamp and the float result. Tests should cover off-step inputs, 0, the maximum, and a save-then-load round trip, and check that the UI path and the load path give the same float.